When a thread opens its own connection after the database file has been moved or deleted, a new empty database file gets created at the old path. That thread's writes then go to this file, which nobody else reads. The thread could also reset the real journal, since the two share journal file names. Only the initial open should create the file; later per-thread opens should fail instead.

Right now the Connection constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. It does this both for the first connection, made when the database is opened with migrations, and for the lazy per-thread connection that ThreadConnection builds. So if the file is gone when a thread first reaches the database, SQLite quietly makes a fresh empty one. I want the caller to state its intent, so I'll add a required FileMode argument to the constructor and pass SQLITE_OPEN_CREATE only for CreateIfMissing. I'm not using a defaulted parameter, because a default would let a new call site slip back into creating the file without anyone noticing.

OpenWithMigrations passes CreateIfMissing and ThreadConnection passes MustExist. Any other constructor call sites still need a look. A test should rename the file away and check that a thread's query throws TCException and leaves no file at the path. Then it should move the file back and check that a new thread reads it normally.